In the images panel of the widget showcase test, the Brimvale banner and the halvorn logo sit on whatever background the panel gives them. The banner is meant for the title bar's white ground and looks wrong otherwise. Each image should appear on the ground it is designed for.

Right now images_panel() walks a plain list of two resource paths, ":/image/Brimvale.png" and ":/image/halvorn.png". For each it makes a QLabel, sets the pixmap and adds it to the layout. No background is set, so both labels show the panel's inherited background. The banner is drawn for the white title bar and the maker's logo for the dark dialogs, so showing both on the same inherited ground misrepresents at least one of them.

I want each path to carry its intended ground. So the loop becomes a list of pairs of path and ground, with "white" for the banner and "transparent" for the logo. Each label then gets a "background: %1;" style sheet from its ground. Keeping both values in one list keeps the mapping in one place, instead of special-casing the banner after the loop. Transparent lets the logo take the panel's dark surroundings. Using pairs in a range-for needs the utility header. A check could confirm that each label's styleSheet holds the expected ground.